The script API is installed process-wide through a one-time start-up call, so every VM carries whatever was installed globally and registration observers are global too. Test harnesses can't choose which API a VM opens with, and tests can't observe one VM's registrations in isolation. Each VM should say what it carries.

Today ScriptHarness builds a ZedezivVM and calls vm->Open() with no arguments. What the VM carries depends on whether something earlier called InstallScriptApi. The manifest test also wraps its Open in the global InstallRegistrationObserver. The VM now takes an nScriptApi, either through Open(api) or the constructor, and has a per-VM SetRegistrationObserver. So I want the harness to pass an API explicitly. I'd rather not keep relying on a global, because different test suites want different APIs: the script suite wants the whole API, and the others want the bare runtime.

I'll declare SuiteScriptApi(), which each suite defines in its own SuiteScriptApi.cpp. The default constructor delegates to it. A second constructor takes an explicit API plus an optional observer, which NativeWorld forwards. The observer is borrowed, so I set it just before Open and clear it right after. That way it sees only the registrations made as the VM opens. Linking a suite without a SuiteScriptApi definition should fail to link, which is the behaviour I want. A test should check that the registrations the observer records match the suite's API.